Resolving an address text can do a host-name lookup, and today that lookup runs while the registry lock `mutex_01` is held. A slow resolver therefore stalls everything else that needs the registry. Resolution should happen without that lock, which should be held only while the announced-stub table is read.

The lookup helpers should follow one clear locking rule.

Right now the two `get_addresses_from_local` overloads take `mutex_01` exclusively themselves, while the other `get_address_from_local` overloads do not. The public `get_address` wrapper also takes `mutex_01` around `processor->get_address`, and `start_auto_proxy` calls `get_address` for each URL proxy that is not created. So the resolver runs under the lock.

I want `get_address` and `get_addresses` to look the host name up first and only then take `mutex_01` for the table. Once they do, the lookups must not lock again: `std::shared_mutex` is not recursive, so a nested lock would self-deadlock. I'm making the rule uniform, "the caller holds `mutex_01`", and dropping `<mutex>` from this file.

Elsewhere, the wrapper drops its lock, and `start_auto_proxy` splits into three steps: collect under the lock, resolve without it, then create under it again. Before creating, it must recheck that each proxy is still enrolled under the same name and still not created. The header comments also need updating.

Tests should pin down three things:
- name lookups through `get_addresses` complete without deadlock;
- the table look-ups work when called with the lock held;
- a proxy removed during resolution is not created.